The restore test ("VerifyRestore N") picks files at random from the job's local folder. Some of them may have been written after the last successful backup began, so the service may not have them yet. When one of those is picked, the test reports a failure even though the backup is fine. It should only pick files the last backup can be expected to hold, and check each of those byte for byte against the local file. Files whose names contain "*" or "?" should also be left out, because a download would treat such a name as a pattern.

Today VerifyRestore calls SampleJobFiles with the job, the file count and a seed. Sampling skips only empty files. Only after the temporary folder exists does VerifyRestore read the backup run status and take last_success as unchanged_before. That value is then used for just one thing: the byte-for-byte SameBytes comparison, applied to files whose last_write_time is earlier than it. A file modified since that backup began can still be chosen. Restoring it either fails or returns the older content, and a failed restore then names it as the first failure. That is a false alarm about data the next backup will pick up.

The fix belongs at selection time, not after. Filtering inside the reservoir sampler keeps each remaining file equally likely and still fills up to the requested count. Skipping bad picks afterwards would shrink the sample and could end with "no backed-up file to restore" while eligible files exist. So I read the run status before sampling and give SampleJobFiles a written_before argument in seconds since 1970. Files with last_write_time at or after it are skipped, and 0 means no filter. A missing write time counts as 0, so such a file stays eligible. The same scan also drops names containing "*" or "?". Since every chosen file now predates the backup, the byte comparison only needs unchanged_before > 0. The header comment for SampleJobFiles and this file's top comment both need updating, and every other caller of SampleJobFiles still needs a look for the new argument.

For the test, I add a file under the tree that is written after the backup, then run a job with VerifyRestore 100. The run should exit 0 and report "Restore test passed: 14 files, 0.5 MB", which shows the new file was never chosen.